A test helper, `scored`, has to move to the reworked scoring interface. Today it builds prepared records for both the subject and the candidate and scores them with `score_candidate`. Scoring now runs on a subject prepared alone against a candidate catalogue. The helper still has to check its result bit for bit against the straightforward reference scoring.

At present `scored` calls `prepare_record` with `Side::subject` and `Side::candidate` and passes both prepared records to `score_candidate`, then checks the result against `reference::score_candidate`. The scoring API no longer prepares candidates one at a time. A subject is prepared from a `RecordView` through `prepare_subject`. Candidates sit in a `CandidateCatalogue` built over a span of views, and `score_candidate` takes that catalogue plus an index.

The least change is to wrap the single candidate in a one-element catalogue and score index 0. That matches what the fuzz and batch tests do elsewhere. The view has to outlive the catalogue, so I keep it in a named local for the whole call. A temporary would leave the catalogue pointing at a dead object if the catalogue holds only the span. The reference comparison stays as it is, so every test built on `scored` still pins the shipped scoring to the reference bit for bit. Checking each CPU path is already covered by the other test files, so this helper can stay on the default scoring call.